The tests for bookings and master data (Buchungen, Stammdaten) run only on SQLite, while the records and queries tests already run on both SQLite and PostgreSQL. Each of those two copies the same server setup by hand. Every database test should run on both engines from one shared setup, so that problems specific to PostgreSQL show up.

Today TestRecords and TestQueries each keep their own unique_ptr<PostgresServer> and a run counter. Each builds the "server" global column with the rows "SQLite" and "PostgreSQL" in initTestCase_data. In init() each starts the server on first use, calls applyEnvironment, and creates a numbered database. Neither one stops when the server fails to start: they apply the environment and only fail later, at createDatabase. TestBuchungen and TestStammdaten open only the default SQLite home. A third and fourth copy of that block would be wrong, so I am putting it in a small TestEngines class next to PostgresServer. It has a static addRows() and a newSource() that returns an empty string for the SQLite row, so callers can pass the result straight to TestHome::open or test it with isEmpty. The server lives as a member, so it is stopped along with the test object.

newSource() is called from init(), where QVERIFY would only fail one function. A server that will not start, or a failed createDatabase, would then fail every function the same way, so I use qFatal with the server's error there. TestQueries still needs its own counter for its SQLite file names. Moving Stammdaten onto PostgreSQL exposes group_concat, which is SQLite-only. That check becomes a COUNT(*) of 1 plus a check that the single remaining Fibukonto is "*". The other tests that now also run on PostgreSQL probably need a look for similar SQLite-only SQL.